When a pair of integer sequences qualifies for the closed form (an id limit is set and every value shared by both sides occurs once on each side), the diff always takes the closed form and never tries the diagonal search. For pairs whose script is short, the search would finish sooner than the closed form can build its tables, so these cases are slower than they need to be. The closed form should only be used once it is clear that the search would run long. The records and stats must stay exactly what the search alone gives. Callers also still need a way to force either path so the two can be compared.

Right now executeT decides on the closed form before any work is done. When T is an integer type, fClosedForm is on, fIdLimit is positive and closedForm succeeds, the search never runs. The only control is the boolean SetClosedForm, and it exists just to switch the closed form off for comparison. The closed form costs about the same no matter how short the script is. The diagonal search costs grow with D, so for a pair that differs in only a few places, the search is the cheaper path. Choosing up front ignores that.

I don't want to try to predict the script length before starting. I'd rather run the search first on a budget of diagonal visits. If it finishes, its result is the answer. If it runs out, I drop what it produced and call closedForm. recursiveDiff already counts visits in visitsToCheck and checks the clock every kVisitsPerClockCheck. I can charge the visits used to a new fVisitBudget at that same point, so the inner loop gets no new work. The budget is a few visits per element plus a fixed base, so the time wasted on a long script stays small. Pairs of non-integers, pairs without an id limit and runs set to Never get INT64_MAX, so the search behaves as before for them.

To stop a search cleanly I need a stopped() test, meaning cancelled or budget below zero, in the places that now check only fCancelled. Since those returns unwind the recursion, an exhausted budget behaves like a cancel that is not reported as one. After that, restartScript has to clear fCompareList, LastCompareRec, fDiffStats and fRunStart so the second attempt starts from a clean state. closedForm can still refuse a pair, for example when values repeat or fall outside the limit. In that case I reset the budget to unlimited and run the full search again. A real cancel must not fall through to the closed form, which is why the handoff condition also requires !fCancelled. Because the check only happens every kVisitsPerClockCheck visits, the budget can overshoot a little. That's fine.

The boolean gets replaced by an enum of Never, AfterShortSearch (the new default) and Always. SetClosedFormUse replaces SetClosedForm. The tests and the fuzzer need updating: the comparison paths use Never, and tests that check closed-form tie rules or compare closed form against search need Always. Otherwise their short inputs would just be handled by the search.

A test should take a reversed sequence and cover three cases. A short one stays with the search. A long unique one hands over to the closed form. A long one with repeated values runs out of budget, gets refused by closedForm, and finishes as an unbudgeted search. In every case the records and stats must match a Never run exactly, which shows that the abandoned attempt leaves nothing behind.